EnsureDirectories cannot create folders under a network share such as \\server\share\dirs\Apps\: it fails on the whole path. Installs aimed at a share therefore cannot make their folders. Paths under an existing share should work. A share that is missing should still fail cleanly.

Today EnsureDirectories cuts the path at every '\' from the very start and needs each prefix to be a folder or creatable. For a drive path that means "D:", then "D:\A", and so on. For a UNC path the first prefixes are empty, a lone '\', and "\\server". None of these is a folder or can be created, so the walk returns FALSE before it reaches the share. The fix is to find the path's root as written ("D:\" or "\\server\share\"), never try to make it, and reject the path if that root is not a folder. The walk then starts after the root. Paths with no such root, meaning relative ones and rooted "\x", still walk from their start.

The install-folder code already has a private Root helper that parses exactly this. Rather than copy it, I'll move it into the paths module as PathRoot and call it from both places. While moving it I'll also require a non-empty server name, so "\\\share" gives no root. Tests should pin a few cases. Creating dirs\Apps under a share the test prefix maps should succeed. A missing share should fail. A missing drive letter should still fail, and so should the rooted "\network\share" form.